The main window class has become a grab-bag. It inherits the whole category-pages machinery: page creation, element lookup, neighbour navigation, designs, the scaling grid and the tab set. It also holds loose flags such as the sizing and rename state. Any code that wants to touch pages has to reach into window internals like `AdvTabSet`, `ntbNotebook`, `PageLayouts` and `scaling`. Page handling should be its own part, owned by the window and reached through it. Leaving the special modes should belong to the modes themselves. Behaviour must not change, and the freeform tests must keep covering the same ground.

Today `MainWindow` privately inherits `CategoryPages`. Everything about pages therefore lives on the window: `resetPages`, `findPageTextField`, `findElement`, `makePageDesign`, the `getUpperQuilloryElement` family, `normalizeFieldOrder`, `isTextFieldEmpty`, and the data members `PageLayouts`, `scaling`, `AdvTabSet` and `ntbNotebook`. The window also carries `isSizing` and `renameMode` as public fields. It exposes `leaveSpecialModes()` directly. The freeform tests lean on all of this. They read `form->scaling.grid` for the handle grid, poke `form->PageLayouts[0]` to set up layouts, and check `form->AdvTabSet->isEnabled()` to see that the page locks.

The trouble is that inheritance makes the page code inseparable from the window. Private inheritance plus public data members means the only way tests and subsystems like `FreeformSession` can reach page state is through the window's surface. That surface keeps growing. I want the pages to be a part the window owns, a `PageStack` held through `m_pages` and handed out by `pages()`. Page operations then read as `form->pages().resetPages()`. The special-mode bookkeeping moves to a `SpecialModes` object reached by `modes()`, so leaving becomes `modes().leave()`.

I prefer composition with accessors over keeping the inheritance and making it public. Public inheritance would still tie the window's type to the page code and would not let me hide the raw members. Accessors let me turn `PageLayouts` into `pageLayouts()` and `scaling` into `scaling()`. The sizing flag becomes `isSizing()`, `AdvTabSet` becomes `tabs()` and `ntbNotebook` becomes `container()`. `pageLayouts()` still has to hand back something mutable and indexable. Several freeform tests write field rectangles into `pageLayouts()[0]` before calling `makePageDesign`, for example `NarrowFieldTakesTheMinimumWidthOnAVerticalDrag`, `StoredPositionBeyondThePageIsKeptUntilTheFieldChanges` and `SixtyFourFieldsDisableInsertAndSplit`. So it must return a non-const reference. `scaling()` must still expose `.grid`, because `grid()` in the fixture returns a reference into it. `exitSizeMove` stays on the window; only the flag it guards moves.

In this test file the work is mostly mechanical. Calls gain `pages()`, the `leaveSpecialModes` lambda in the deleted-field table becomes `modes().leave()`, and `layout/SpecialModes.h` and `layout/PageStack.h` get included. The window header drops `storage/CategoryPages.h`, gains forward declarations for `SpecialModes` and `PageStack`, and makes `Commands` a friend so the command table can still run the window's own commands. `FreeformSession` has to go through `pages().container()` when it parents its panel and handles, and through `pages().scaling()` when it places them. The full-page tests change the same way, and maximize now goes through `fullPageView().turnOn`. Other callers of the old members across the project still need a look, since anything not updated will stop compiling.

One edge case is `getTitleLine` in the neighbour test. Both sides of the comparison must now come from the same `pages()` object, or an identity check could compare widgets from different places. Another is the `isSizing` check in `SetUp`. The sizing state has to be reported by the page part now, but `exitSizeMove` is still invoked on the window, so the two must stay in sync. Element ownership must not move in a way that changes widget identity. The tests compare pointers such as `field(3) == lowerLeft` after `normalizeFieldOrder`.

The tests should pin down that nothing observable moved. Entering freeform still disables the tabs and freezes the window size. Cancel restores the layout record and geometries and re-enables the tabs. Commit writes `FREEFORM` and the rectangles into the first page layout. Leaving the special modes through `modes().leave()` cancels an active freeform session with the same result as before. The deleted-field flows keep or clear notes exactly as they did.